Today a restore with --force writes the newest automatic backup of the device's model even when nothing proves that backup belongs to this unit. Taking an unproven backup should require the operator to name this device's unit id along with --force. A mistyped or foreign id should be refused before anything is written.

Right now `NewestBackup` takes a plain `force` flag. When no backup is proven to be of the unit, `--force` alone is enough to pick the newest of the model, and the refusal message only says "give --force". `Info` already has a check that a given `--unit` matches `UnitId(device.Unit)` and fails with a usage error otherwise. `RunVerb` rejects `--unit` on anything but `info --force`. I'll move that foreign-unit check into a shared `ForeignUnitNamed` helper so `Info` and `Restore` refuse with the same words. Next to it goes `UnitOverridden`, which is true only for --force plus the device's own id. `NewestBackup` then takes that override instead of bare force, and `JudgeRestore` takes it as well. I'm not widening what force means on its own, so `JudgeRestore` still gets `request.Force` too.

`RunVerb` has to accept `--unit` with `restore --force`. The refusal text should spell out `--force --unit` with the real id, so the operator can copy it. The test should pin three things. Plain `--force restore` with a kept file now gets exit code 4 and leaves memory erased. A wrong id gives code 2. The right id from `info` restores the original.